The Least Squares Fit item in the Sample menu stays greyed out in both the specimen list window and its plot windows, so there is no way to start a new fit from them. It should become available whenever a specimen is loaded and belongs to a site. Choosing it should hand the new fit to that site's fit list.

Right now SpecimenPlotWindow::_SampleLSQFit_Action just returns false, and its Event_EnableMenuItems forces SampleLSQFit off. SampleListWindow registers no handler for "SampleLSQFit" and leaves the item alone, with only a comment about waiting for the new-fit dialogs. The site window can already take a fit through MakeNewFit, so nothing has to wait. I'll give SampleListWindow its own _SampleLSQFit_Action. It refuses without a sample or a site window, otherwise passes thisSample_ to mySiteWindow_->MakeNewFit, and I register it as the "SampleLSQFit" handler. The plot window should just forward to its list window through myListWindow() instead of calling the site itself. That keeps a single path. Enabling follows the same rule in both windows: a sample is loaded and a site window exists. In the plot window the list window can be missing, so that case stays disabled.

The tests currently assert the item is disabled, and they need to flip. In the plot-window test, SampleLSQFit should be enabled in front of a plot whose list has a site. In the list-window test, it joins the set of items expected to be enabled. The comments describing what each window offers need updating too.